The mixer record and the mixer tables on the GUI object have names that read badly. `inputMixer` and `outputMixer` are whole arrays of records, one per channel, yet they read as a single mixer. A record's `pins` array holds pin numbers, not pins. Its `master` field holds a linear gain, not a flag or an index. Code that walks slots, adds and removes pins, or sets the master gain is harder to follow than it needs to be. I want these names to say what they hold, with the mixer commands behaving exactly as they do today.

The `INPUT_MIXER` and `OUTPUT_MIXER` command handler, `cmdIoMixer`, picks its table with `direction == 1 ? inputMixer : outputMixer` and then runs each verb over the selected records. Most verbs go through `eachMixer` lambdas. The helpers `slotOfPin` and `removeSlot` scan or shift `pins` up to the smaller of `pinCount` and 64. `RESET` and `LEVEL_MASTER` write `master`. The `ADD_PIN`, `REMOVE_PIN`, `REPLACE_PIN`, mute, phase and level-by-pin verbs all read or write `pins[j]`. The `SIDE` branch indexes `inputMixer[own]` directly to set the phases of the first two slots. The behaviour is fine; only the vocabulary is the problem.

The cause is that the names were picked for one mixer and one value. The code treats them as per-channel tables, per-slot pin numbers and a per-record gain. A line like `mix.pins[slot] = b - 1` hides that the slot stores a zero-based pin number. `mix.master = gainOfDb(aValue)` hides that this is a level. Plural table names and descriptive field names make each use read correctly without a comment.

I'm doing a plain rename rather than adding aliases. A reference member or an accessor pair next to the old names would leave two spellings for the same storage, and readers would keep meeting both. The code already indexes these arrays and fields directly everywhere, so accessors would be a bigger change in style than the problem calls for. The virtual-panel edit state gets the same treatment elsewhere: its mode and index become plain members named for what they hold, rather than staying inside a small struct. The MixRecord layout and the array sizes stay as they are, so there is no change to storage or behaviour.

The edge cases are about missing nothing. Every `pins` access in `slotOfPin` and `removeSlot` must change, and because the old name is gone the compiler will flag any use I miss. The same goes for the slot-clearing loop after `REMOVE_PIN`, the per-pin mute, phase and level loops, `REPLACE_PIN` and the `SIDE` phase writes. Lambda captures don't change because they capture values, not these names. The 64-slot bounds and the `pinCount` clamps stay exactly as written. The mid/side path still sends `NORMALISE` through `executeCommandString` for `MID`.

Other places need the same edit. These include the source and target reset functions that clear `inputMixer[i]` and `outputMixer[i]`, and the virtual channel edit, store, compact and swap code. The mixer tests build and inspect records by field name. Anything that serialises MixRecord by field name, such as a save, load or send-to-DSP path, probably uses `pins` and `master` too and still needs a look. If any of that code keys on text labels derived from these names, those labels must stay as they are.

The tests should show that nothing moved. The existing mixer tests cover `REMOVE_FEEDBACK` compaction, pin removal leaving pins 1 and 4 with their settings, numbered mixers selecting the one after them, and `LEVEL_MASTER -6` changing the master gain. They should keep their expectations and only switch to the new names. The `describe` helper may keep printing the word "master" in its text so the expected strings don't change.